Every Yes/No question the app asks has No as its default, so Enter always declines. That is wrong for the question about restoring a job list left unfinished by a crash, where Yes is the usual answer. Questions should be able to make Yes the default where that fits, while the rest keep No.

Right now the Qt header's `confirm` takes only the text and a `QuestionKind`, and its comment says No is the default button. The implementation hard-codes `setDefaultButton(QMessageBox::No)`. I want the caller to pick the default, because the new restore offer in `Controller::offerRestore` should default to Yes. A separate confirm method just for restoring would add a second path for the same dialog. So I give the interface's `confirm` a `DefaultAnswer` parameter that defaults to `No`. Existing callers then compile unchanged and keep their behaviour. Only the restore offer passes `Yes`.

Every override has to change with it: the Qt one, the CLI one (which ignores the parameter and still returns true), and the test double, so the signatures match. In this header I add the defaulted argument and change the comment to say the default button follows `defaultAnswer`. A test should check that a plain `confirm` call still makes No the default, and that the restore question asks with Yes as the default.